Body labels and their font live in two loose globals that survive from one test to the next, so a test can inherit labels or a loaded font left by an earlier one. Tests should each start with no labels and no font, just as the program does at launch. The label list and font should be kept together as one piece of state that a fresh-test hook can reset.

Today `bodyLabels` and `labelFont` are two free globals. `addBodyLabels` fills them, and `rebuildInterface` reloads the font if it is set. Several drawing paths repeat `labelFont ? labelFont : getBuiltInFont()`: body labels, constellations, the orrery markers and its legend. The fresh-state listener already resets `viewState()`, `orbitCamera()` and `engineTimerHold()`. The labels are not part of that, so the `labelsVisible` flag is reset while the labels and font stay behind. That is why label state can leak between tests.

I'll put the vector and the font pointer into one struct returned by a function-local static accessor, matching the other view state. The listener can then assign a default-constructed value, which clears the labels and nulls the font. The repeated built-in-font fallback becomes one method on the struct. Every user has to switch over, including the scene-setup and data-archive tests. A test should pin down that after `addBodyLabels` each described, non-cloud body has exactly one label, the label count matches, and the font is loaded.